When a user's key binds their e-mail and number on one node, plain logins on other nodes that took the same e-mail or number before the bind keep them. An e-mail lookup there can still answer the impostor and not the owner. Every node in the store should strip such early logins once a key binds the claim, not only the node where the owner logged in.

Today demoteOthers walks every entry in UserRegistry through forEach and picks out the unkeyed logins whose e-mail or number matches the claim. It is only called on the owner's own node, so the other nodes never demote anything. The registry is starting to emit claimBound when a bind is heard at a heartbeat, and the server will call demoteOthers with a null owner handle for it. Because that can happen on every heartbeat that brings binds, a full scan for each claim is wasteful. The registry already indexes e-mails in m_byEmail but has no number index. So I am adding m_byNumber as a QMultiHash and keeping it in step with m_numbers: an entry in login for numbered users, a remove(number, key) in forget. I am also adding holders(email, number), which unions the keys from both indexes without duplicates. It skips the e-mail part when the e-mail is empty and the number part when the number isn't numbered().

demoteOthers then goes through holders, looks up each user, and keeps the existing filters. It skips the owner, keyed logins, and connections whose peer key equals the claim's key. It also checks for a null user. The test should have a plain login on the second node holding Ann's e-mail and number, and should confirm that it loses both after she binds them on the first node. It should also confirm that later and keyed logins are still counted as expected.